The EFD-Contribuições generator emits block F with only two record types under each F010 establishment: F100 (other operations generating credits or contributions) and F600 (withholdings at source). Anything stored for asset-based credits, meaning depreciation (F120) and acquisition cost (F130), along with their legal-process children (F111 under F100, F129 under F120), and for F700 deductions, never reaches the file. A company with these credits produces an incomplete SPED file and loses credits it is entitled to. Those records should be written in the layout's field order, nested under the correct parents.

Today, when F001 is written with indicator 0, the F010 loop goes through each establishment, writes its CNPJ line, and then asks two TxbRegistroFilho instances, f100 and f600, to page through their rows keyed by IDF_RegEFDF010. Each one carries its own field list, kCamposF100 or kCamposF600. f100 has an ajustar hook that formats the date at kDataF100, and f600 maps its first field through RetornarIndNatRetencao. Nothing else in the block gets emitted, so the fix is to declare the missing registers and add them to that loop.

I want to stay with the declarative pattern already in use and not hand-write queries. A TxbRegistroFilho appears to accept a list of child pointers as a fourth argument. I'll use that to hang F111 under F100, keyed by IDF_RegEFDF100, and F129 under F120, keyed by IDF_RegEFDF120. Both children carry the same two fields, NUM_PROC and IND_PROC, so one shared kCamposProcesso list serves both. I still need to confirm that the children parameter writes each child's rows right after its parent's row, so the hierarchy comes out correctly.

The field lists have to follow the layout exactly. In F120 the second field is IDENT_BEM_IMOB and the third is IND_ORIG_CRED, which is the same ordering F130 uses. That is easy to mix up with F100, whose list ends in IND_ORIG_CRED, COD_CTA, a field spelled COD_CUS and DESC_DOC_OPER. I'll leave a comment on F120 saying so. F130 adds MES_OPER_AQUIS, VL_OPER_AQUIS, VL_BC_CRED and IND_NR_PARC. F700 carries the deduction origin and nature, the PIS and COFINS amounts, the base, the CNPJ and INF_COMP. All of these lists assume that the backing tables expose columns under exactly these names. That needs checking against the schema and against how TxbRegistroFilho builds its select.

Output order matters, because the validator expects records sorted by register code within an F010. So the loop becomes f100, f120, f130, f600, f700, and F700 goes after F600. Declaring F700 before F600 does not change where it is looped, since the loop list fixes the order.

On formatting: F130's MES_OPER_AQUIS is a month/year value, and F100's date field needed an ajustar, so F130 may need one too. I'm not adding one yet. I'll check how the column is stored, and if it is a date rather than a preformatted MMAAAA string, I'll add a hook along the lines of the Data one. Numeric fields such as ALIQ_PIS are presumably formatted by the shared writer, the same way they are for F100. Establishments with no rows in the new tables should just produce no lines, which matches what F100 and F600 do today. The F001 indicator is decided before this code and does not depend on these tables, so that behavior stays as it is.

For tests, I'd seed one establishment with an F100 that has an F111, an F120 that has an F129, an F130, an F600 and an F700. The test should check that the generated lines come out in that order, that each child sits directly after its parent, that every field appears in layout order with the right count of pipes, and that a second establishment's records never leak under the first. A case with no new rows should confirm the output is unchanged. Any count totals that block 9 or F990 derive from the written lines should also reflect the new records.